The algebra window can calculate a resulting system and save it to a file, but there is no way to copy that result to the clipboard for pasting elsewhere. Users want a quick copy option next to Generate and Save. It should only be usable when there is a result to copy.

Today frmAlgebra::Construir builds a footer row with calcular_, guardar_ and volver_, and the resulting system only leaves the window through Guardar. I want a Copy button between Save and Back, with a tooltip in both languages, built with the same CrearBoton helper as the others. The ticket generator window is getting the same kind of copy button, so the two windows will behave alike. Clicking it in Conectar puts sesion_.LineasResultado() on the QGuiApplication clipboard. That means the clipboard gets the session's result lines rather than the display text from TextoResultado, which is localized and formatted for the viewer.

The enabled state needs care. It isn't in the initializer list in HabilitarControles. Instead, HabilitarControles enables it only when controls are enabled and sesion_.NumApuestasResultado() is above zero. MostrarResultado re-applies only the count check each time the result changes, so an empty result never leaves Copy active. A test should cover three cases: the button is disabled before calculating, disabled while busy, and enabled after a non-empty result. Clicking it should put the result lines on the clipboard.